Reminders are mishandled in three cases. To-dos without a UID in the same file are not reliably told apart, so completing one can hit the wrong item or give names that shift between readings. A to-do with a start and a duration but no DUE shows no due date, although it plainly has an end. Calendar folders whose names are not valid UTF-8 can end up with reminder ids that collide, so toggling one may touch the other. Every reminder needs a stable, distinct id and the due date its file implies, so widgets show and toggle the right item.

A reminder id is built from the calendar folder and the to-do's UID, as the "c/eggs" style ids suggest. This breaks down in three places. A file can hold several VTODOs with no UID at all. It is probably common in hand-written or exported lists, and those to-dos either collapse into one or get names with no fixed rule. A to-do's due date seems to come only from DUE, so DTSTART with DURATION gives nothing. And a folder name that is not UTF-8 has to become valid text in the id somehow. If every bad byte turns into the same replacement, "\xFE" and "\xFF" both come out as the same folder, and a toggle can land on the wrong file. I still need to look at how the id text is built today to confirm which of these already happens.

For to-dos without a UID I want a name that does not depend on anything that changes when the item is toggled. Using their position in the file works: the first UID-less to-do takes the file's name, "c/list.ics", and later ones add their place among the UID-less to-dos, "/2" and "/3". The count skips to-dos that do have a UID. Bread is the third VTODO in the file but only the second without a UID, so it is "c/list.ics/2". A hash of the content would change when STATUS and COMPLETED are written, so it cannot be the name. A to-do with a RECURRENCE-ID but no UID cannot join any series, so it is treated as an item of its own. The toggle has to write back to the same component, and after the write the file must still number the same way. Completing Bread and reopening it has to give back exactly the same list.

For the due date, DUE always wins when it is present. Without it, a DTSTART plus a DURATION is due at the end. Days and weeks are added on the calendar in the start's zone; hours, minutes and seconds are exact. The Oslo case pins this down: 09:00 on March 30 plus P1D is 09:00 local on March 31 after the clock moves forward, which is 07:00Z, not 08:00Z. A date-valued start lasting P2D ends on the 14th and stays a date without a time, shown as local midnight. A start with no duration gives no due date at all.

For folder names, each byte that is not valid UTF-8 should be written as a visible escape such as "\xFE". Then two different folders never share a name, and toggleCompleted can take that escaped id and find the real folder again. That means the lookup has to undo the escape, or match ids against the escaped form of every folder name it reads.

Other tests move along with this. The events reading test now expects a to-do sitting next to an event with no start to still be read. The reading-bounds tests account for each file's own share of the budget. Those belong to the same reading work, but they are not what this file covers.

The new tests should cover several things. The open list's ids and titles before a toggle, after completing "c/list.ics/2", and after reopening it. That the completed item is still found by the same id. Each due-date form, including the clock-change case, a start with no duration, and DUE taking priority over a duration. And for the two non-UTF-8 folders: distinct escaped ids, and a toggle that writes STATUS:COMPLETED only into the "\xFF" folder's file.